When a status note is longer than the window's status line, the line cuts it off and the rest of the text cannot be read. A user should be able to see the whole note, for example by hovering over the status bar. When the note is cleared, stale text should not linger there.

The lambda connected to ViewController::statusNote shows a non-empty note through statusBar()->showMessage. An empty note clears the message, but only if a status bar already exists, found with findChild using Qt::FindDirectChildrenOnly, so clearing never creates one. QStatusBar elides or cuts a message that does not fit, and nothing else holds the full text, so a long note is simply lost in a narrow window. The simplest way to expose the whole text is to set the same note as the status bar's tooltip. That needs no new widget, and the note stays reachable on hover while the message is shown.

The clear branch has to reset the tooltip to an empty QString alongside clearMessage. Otherwise hovering after a clear would still show the old note. I keep the findChild guard there so an empty note still creates no bar. Both branches now hold two statements, so they need braces. A test should pin that after a non-empty note the tooltip equals the note, and after an empty note both the message and the tooltip are empty.